Starting a conversion does nothing today: no encoder program runs for a job, the progress bar and the task list's Status column never move, Stop has no effect, and the list never moves on to the next row. Jobs should actually run one after another, with progress shown on the bar and in each row's Status column. A job should end as "Finish", or as "Failed" if its encoder could not start or exited non-zero. Stopping a job must not count as a failure. The chosen finish action must run after the last row, and closing the window must leave no encoder program running.

The six job-running members of Tfm_main are empty stubs today. startEncoderJob, setJobProgress, Timer2Timer, onEncoderExit, killEncoderJob and writeJobEnd exist, so the rest of the window compiles against them, but none does anything. Whatever builds a job (buildFileJob, startDvdJob) hands off to startEncoderJob and the chain ends there.

I want the window to own one runner state, a TRunnerState, which probably comes from the engine's convertTh header. The header gains that member plus an optional nextJobBuilder. startEncoderJob hands startRunner the job record and two callbacks: one consumes output, one handles the child's end. The output callback reuses the shared line helpers. consumeLines walks the pending text, and parseEncodedSeconds pulls the "time=" value. jobPosition turns that value into a position using progressBase and the record's durationSecs. I still need to check the exact signatures of these helpers. I am not writing a private parser, because the probe path probably already relies on the same ones. The first real time value stops Timer2, so the fake ticking gives way to measured progress.

The risky part is stale callbacks. A reader or waiter can outlive its job, either when a newer job has already replaced it or when the window is closing. If the reader is not the current one, or closing is set, its pending text is simply dropped. A waiter that no longer matches releases its own child. During closing, the current process is released and nothing advances. The destructor calls closeRunner and endProbe, so no encoder outlives the window.

setJobProgress adds progressBase to the value only while Timer2 is inactive. It clamps the result to 0 through 10000 and writes the same value to the bar and, through percentText, to the current row's Status column, if currentJob is a valid row. Timer2Timer bumps progressBase and shows it directly. onEncoderExit releases the child and computes lastJobFailed as not stop-requested and not a successful exit. It then stops Timer2, calls setJobProgress(0), which shows progressBase because Timer2 is no longer active, and advances currentJob. If rows remain, it calls nextJobBuilder when one is set, otherwise startDvdJob or buildFileJob depending on runMode. Otherwise it clears converting, writes the end text for the previous row, hides the bar, and runs finishAction: 1 opens the output folder, 2 shuts down through desktop(). killEncoderJob does nothing without a live pid. With one, it marks the stop as requested and kills the whole process group, so helper children the encoder spawns die with it.

The nextJobBuilder hook is there mainly so tests can drive the exit path without real builders. Without it, a test would have to fake a whole file or DVD job.

A test should pin several things. Progress clamps at both ends and shows the same value in the bar and in the row. An exit code of 0 yields "Finish" and a non-zero code or failed start yields "Failed". A stopped job does not count as failed. After the last row, converting is false and the bar is hidden. Output from a replaced reader changes nothing. A waiter that no longer matches releases its child without advancing currentJob.